The fake HTTP server used in tests can only hold a reply back for a fixed delay. Tests that need to catch a request while it is in flight, and check what the client does while an answer is still pending, have to guess at timings, and that makes them slow and flaky. A test needs a way to hold chosen replies until it releases them. It must be able to tell when a request has reached the hold and when it has gone through. Stopping the server must still return at once, failing any reply still held, rather than hanging until the test lets go.

At present a FakeReply can carry a delay. The request handler calls pause, which waits on the server's condition variable for that long, or until stopping_ is set, and answers 503 if stop cut the wait short. That covers a slow server but not one the test controls. I want a gate object that the test shares with the server as a shared_ptr, and a heldAt builder on FakeReply that returns a copy carrying the gate. The handler checks the gate after the delay, and a failed hold gives the same 503.

The gate keeps its own mutex and condition variable, and counts arrivals and passes, so a test can wait for "the request has reached the gate" through waitForArrivals rather than by polling. Once opened it stays open, so later replies that use the same gate go straight through. The hard part is stop. A holder sleeps on the gate's condition variable, not the server's, so notifying changed_ does not wake it. The server therefore keeps a list in holding_ of the gates it is waiting on and wakes each of them after setting stopping_. To avoid a missed wakeup, hold checks stopping_ and registers the gate under the server lock, and wake takes the gate's lock before it notifies. A holder has then either not yet tested the flag or is already asleep. stopping_ is read from the gate's wait predicate, so it has to be an atomic, which probably means changing its declaration and the load in pause.

The tests should pin down four things. A gated reply is held while an ungated reply in the same sequence goes through. Opening the gate delivers the held body. An open gate lets later replies pass, and waitForPassed counts them. Stopping the server fails a held request quickly while the gate stays shut and counts no passes.